The baseline schema parser accepts any JSON document that has a "tables" array, and it never looks at a format marker. If a schema written in a future or incompatible layout is fed in, it is read as if it were the current one. It may then produce wrong tables or fail with a confusing error much later. The parser should reject documents that declare a format version it does not understand and report it clearly as malformed. Documents that declare no format, or declare the current one, should keep working.

ParseBaselineSchema parses the text, reports a parse error through Malformed("document", ...), takes the root object, and goes straight to the "tables" member. It parses each table and rejects duplicate names via FindByName. Any other top-level member is ignored. So a "format" field that names a newer layout is silently skipped, and the mismatch only shows up later, if at all, as an odd table or column error.

I want an early gate right after the root object is obtained. I'll use root.if_contains("format"). If the member is present and not equal to 1, I raise Malformed("document", ...) with the offending value serialized via json::serialize, so the message shows exactly what was found, including non-integer values like a string "1". I'm not making "format" required. That would break existing schema text that never carried the field, and routing it through Member would turn absence into an error. A missing field is treated as the current format. Comparing the json::value directly against 1 avoids writing type checks by hand.

While I'm here I'll tidy two spots. The kTypes table alignment is off by one column, and the one-line FindBaselineTable should be reflowed. Neither changes behaviour. Tests should cover four cases. A document without "format" parses as before. "format": 1 parses. "format": 2 and "format": "1" are both rejected, with a message that contains the serialized value.